When the help window opens on a topic, or the user follows a link from one topic to another, the contents tree on the left does not follow. It keeps whatever was highlighted before, or shows nothing selected, so the user cannot see where the displayed page sits in the contents. The tree should always highlight the entry for the topic being shown and scroll it into view. When the topic has no entry in the contents, no entry should stay highlighted, so the tree never points at a page that is not on screen.

Right now ShowTopic builds a local-file URL from helpFile_, sets the topic as its fragment and hands it to txtTopic->setSource. That is the whole job: the tree is never touched. Clicking an entry in tvContents leaves it selected because the click itself selects it. When ShowHelp opens the window on a topic, though, nothing selects the entry. A link followed inside the QTextBrowser also changes the page while the old selection stays put.

So I need one routine that, given a topic name, finds the tree item whose Qt::UserRole data matches it. I compare case-insensitively, because topic names in the contents file and in anchors may not agree on case. That routine makes the item current and scrolls to it. The tree can be nested, and any level may carry a topic, so a QTreeWidgetItemIterator walk over all items is simpler than recursing through children by hand. If nothing matches, or the topic is empty, I set the current item to null and also clear the selection. Clearing the current item alone can leave a selected row behind.

I call the routine from two places. ShowTopic covers opening from the menu and clicking an entry. For links, I connect to QTextBrowser::sourceChanged and use the URL's fragment, storing it in currentTopic_ and highlighting it. That connection also fires when ShowTopic itself calls setSource, so a click highlights twice. That is harmless, because setting the same current item again does nothing visible. I could have made ShowTopic rely only on sourceChanged, but calling the routine there directly makes the result not depend on whether the signal fires when only the fragment changes. One edge case: setCurrentItem emits itemClicked-free signals only, so reselecting does not loop back into ShowTopic. That is worth checking against how the click handler is wired. A few long lines get rewrapped while I am in the file.

A test should open help on a listed topic and check that tvContents->currentItem() carries that topic. It should also check that a nested entry is found, that case differences still match, and that an unlisted topic leaves no current item and an empty selection.